Several recorder test fixtures each carry their own copy of the same setup and teardown. Each one saves and restores TZ, creates and removes a temporary directory, installs a fake clock, polls with its own deadline loop, and parses index summaries by hand. These copies have started to drift: the deadlines differ, the directory paths are built differently, and the event capture differs too. Fixing one copy does not fix the others. The reader round-trip test should keep its behaviour exactly. The same goes for the disk-full, crash-consistency and delete-manager tests. Only the environment handling should become shared and uniform.

Today the reader round-trip fixture does all of its environment work by hand. In SetUp it saves TZ, sets it to UTC and calls tzset. It creates a directory with mkdtemp from "/tmp/rectest_XXXXXX", appends a trailing slash, and computes base_ with platform::CTime::FromLocal for 12:00:00 on 5 March 2024. It then points platform::SetNowSecondsForTest at a file-local atomic g_now. TearDown undoes each of these in turn. RecordedBytes opens every index file with an ifstream, seeks to storage::kIndexRecordOffset and reads an IndexRecord to get summary.dataBytes. The final wait is a 20-second steady_clock loop that sleeps 5 ms between checks. The disk-full, crash-consistency and delete-manager fixtures carry near-copies of the same code, with 10-second deadlines, 2 ms sleeps and slightly different path handling.

The root problem is duplication. Every new test copies this boilerplate, and subtle differences creep in. The right fix is a small set of shared test-support headers: scoped environment guards for the time zone and the fake clock, a scratch directory, a helper that reads an index summary, and a polling wait. Each fixture then holds these as members, so RAII handles the teardown. I prefer members over a common base fixture, because the fixtures differ in what else they need. DiskFull mounts a tmpfs. CrashConsistency forks a child that needs its own clock guard, not a fixture. A base class would force every test to take the same shape.

Member declaration order now carries the ordering. The zone guard must be constructed before base_ is computed by the local-time helper, because base_ is "12:00 local" and must be read in UTC. The clock guard takes base_, so it comes after it. dir_ is initialized from scratch_.path(), so scratch_ must be declared first. dir_ needs the trailing slash, because the test builds file names by concatenation. I still need to check that the scratch helper's path() ends in '/', as the old code did. recorder_ is declared after these members and is destroyed before them. TearDown still calls _RECORDER_END explicitly, so the recorder's threads stop before the clock hook is cleared and the directory is removed. That ordering matters, because writer threads may still be reading the fake clock.

The test body advances time by assigning to the shared testsupport::g_testNow in place of g_now. In the child process of the crash test, a local ScopedTestClock is fine. The child exits through _exit, so the guard's destructor never runs, and the parent's clock is never installed anyway.

In RecordedBytes, the hand-rolled read skipped any index file that was too short to read. The shared ReadSummary must behave the same way, returning zero bytes or an empty summary for a short file instead of failing. A crash can leave truncated indexes, and the crash test depends on that. The WaitUntil default timeout has to be long enough for this test, which used 20 seconds. DiskFull passes 10000 explicitly, so the parameter is probably milliseconds. I'll check the default before relying on it. The outer ASSERT_GE still catches a timeout.

The tests themselves should pin down the unchanged behaviour. Thirty seconds on four channels must round-trip bit-exact, forwards and backwards. The other suites should pass exactly as before. I'll also run them in one process, so that any TZ or clock state left behind by a guard shows up in a later test.